The screensaver's settings dialog has several faults. First, if a project path stored in the registry is not valid UTF-8, opening the dialog and pressing OK without touching the path rewrites it as different bytes, so the saver can no longer find the file. Second, storing the path deletes the old setting before writing the new one, so a failed write leaves no setting at all, and OK closes the dialog as if all went well. Third, the picture on the project page can come out smaller than its 48 by 48 place when the style offers only smaller icons. The stored path should survive an unchanged OK, a failed store should be reported while the dialog stays open, and the picture should fill its place.

At present ProjectFile returns the edit's text in UTF-8 through toStdString, while RestoreProperties fills that edit by passing the stored bytes through DecodeText. If the stored bytes are not UTF-8, decoding and re-encoding do not give back the same bytes, so an unchanged OK quietly changes the path. I will keep the restored bytes in a new RestoredPath member and have ProjectFile call EncodeText with the edit's text and those bytes. As I read EncodeText, it gives back the original bytes while the text still matches them, and UTF-8 otherwise. I still need to confirm that, since my reading of it is the whole point. It is better than storing UTF-8 always, because a file name is bytes, not text.

StoreProperties currently calls DeleteKey and only then OpenKey and WriteString. If the write fails, the key is already gone. OpenKey's result is checked, but nothing reaches the user. I could wrap that sequence in error handling, but the old value would still be lost. So I will add ReplaceKey to TRegistry. It deletes the key and writes the new values inside one UpdateHive call, which lands as one atomic write, and it throws "Failed to set data for" followed by the value's name when the hive cannot be written. This makes StoreProperties a single call that can throw. OkActionExecute then catches std::exception, shows it through ShowErrorBox from app/Application.h, and returns without calling accept, so the user's choice stays on screen.

For the icon, standardIcon(...).pixmap(48, 48) gives at most the largest size the style holds, so the picture can be smaller than its place. I will ask for a QSize and check deviceIndependentSize. If it differs, I scale the picture to the target size times devicePixelRatio, with KeepAspectRatio and smooth scaling, so high-DPI pixmaps stay sharp. I will also centre the label, so a non-square icon sits in the middle.

Tests should cover four things. A non-UTF-8 path that is restored and stored unchanged must come back as the same bytes. An edited path must be stored as UTF-8. When the hive cannot be written, OK must show an error, leave the dialog open, and keep the old registry value. Finally, the label's pixmap must measure 48 by 48 in device-independent terms.